A judging run, whether the whole run or a single stage, cannot be stopped from the main window once it has started. A long run has to be waited out. I want a Stop control that is usable only while a job is running. When a run is stopped, the window's journal should match the session's journal, without the stopped run's lines, and end with a short "Судейство остановлено." note. No results window should open. The results window should also open only after a run that actually finished, not after one that was refused.

Right now the window calls into intake and judging directly and passes the hook bundles from workflow::ReadingHooks() and workflow::JudgingHooks(). Opening, reloading, checking reports and repairing the CONTEST line all go through intake functions with those hooks. RunJudging and stage 3 always pass an after-callback that calls ShowResults(), no matter how the job ended. Those calls return nothing the window looks at, so it cannot tell a finished run from a refused one. It would also not be able to tell a stopped one, once stopping exists.

The workflow layer is turning into the one entry point. It drops the hooks and offers workflow::OpenFolder, Reload, ReadReports, RepairContestLines and the judging calls. Those judging calls return a workflow::RunOutcome with at least kDone, kRefused and kCancelled. So the window should stop assembling hooks and call the workflow functions instead. That lets me drop the includes of intake/read_reports.h and judging/run.h here. Stage 2, which used to call judging::RunStage2 with no hooks, now goes through workflow::RunStage2 like the others.

The outcome is produced inside the job, which runs against the session, and it is read in the after-callback. I could capture it by reference to a local, but the callbacks outlive RunJudging and RunStage. So I'll allocate it with std::make_shared and capture the pointer in both lambdas. I'll start it as kRefused, so that a job that never assigns it (for example one that errors out) does not lead to a results window. Both RunJudging and RunStage then route to one AfterRun(outcome, results). It opens results only on kDone, and only where results apply: the full run, and stage 3.

Cancellation needs care with the journal view. The stopped run takes its journal lines back in the session, but the widget has already shown them as they arrived. So on kCancelled I clear journal_, replay session_->journal.Lines() into it, and append the stop note. This covers stages 1 and 2 as well, which never show results but can still be stopped. A refused outcome leaves the view untouched, as before.

For the control itself, stop_ is enabled in OnStarted and disabled in OnFinished. That ties its state to the job lifetime rather than to command states. This way it is also live for non-judging jobs like opening a folder. I still need to check that the stop action actually reaches the running job and what it does outside judging. The bench and the batch path must move too: JudgeAll now returns a RunOutcome and is compared against kDone. The staged bench calls workflow::Scan, scoring::ApplySerialNumberRule, the SWL functions and workflow::BuildResults directly instead of hook members. Any other callers of the old hook-taking intake signatures probably need the same treatment.

A test should check the following. A completed full run and a completed stage 3 open the results. Stages 1 and 2 never do. A refused run opens nothing. A stopped run leaves the window's journal equal to the session's lines plus the stop note, with no results shown. Stop is enabled exactly between start and finish.